The 30 fps window-clip benchmark starts recording the moment the first live frame arrives. A real user works differently: the capture screen starts a session, and the user starts the clip a moment later. So the benchmark does not measure the path users actually take. It also reports only overall drop figures, which can hide losses at the start of the clip while the encoder spins up. Its load figures are taken once, at the end, so they do not show how busy the machine was when the run began.

The benchmark should follow the user's timing. It should count drops in the clip's first second separately. It should report load both before and after the run, so that results from a busy machine can be spotted.

Right now BM_WindowClipAt30Fps builds a CaptureService, starts an X11WindowSource at 30 fps, waits up to ten seconds for liveFrame to be non-null, and then starts the clip. From the clip's time stamps it collects the intervals and counts a gap of n frame times as n − 1 dropped frames. It reports frames, dropped_pct, p50/p99/max and cores. It also reports load1 and load5, both read once with getloadavg after the loop.

The capture screen now calls prepareRecording when a session starts or resumes. That warms the encoder in the background for the current frame size, so that the clip's first second keeps every frame. The benchmark never calls it. It therefore measures a cold start that users no longer hit, and the startup cost it would show is spread across a minute of intervals where the overall percentage barely moves. I want the benchmark to copy the screen: once the first frame is in, call prepareRecording, then run a two-second QEventLoop ended by QTimer::singleShot, then start the clip. The event loop rather than a sleep matters here. The service posts work back to the main thread, and a sleep would hold the main thread and stop the service from doing its work during the wait. Two seconds is my guess at a user's pause, not a measured figure.

To see whether the warm start helps, I add dropped_first_s. For each interval, if the earlier stamp lies less than 1.0 s after the clip's first stamp, its missing frames also count toward the first second. Keying on the interval's start means a gap that begins inside the first second counts fully, even if it ends after it. I divide by iterations to match frames. The per-interval missing count is now computed once and added to both totals, so dropped_pct stays exactly as it was.

For load, a single reading after the run mostly reflects the benchmark's own minute of encoding. So I take one reading before the loop and one after, and report them as load_before and load_after. load1 and load5 go away; anyone comparing with old results will need to know the names changed. The reading moves into a small helper, bench::loadAverage, in load_average.h. Other benchmarks can then share it and this file stops calling getloadavg directly. I still need to check what that helper returns, probably the one-minute figure, and that it handles a failed getloadavg sensibly. The cores counter from sched_getaffinity stays as it is, and the file comment now explains the first-second count and the load counters.

Edge cases: prepareRecording runs on the sample thread with lastSampleSize_. If the frame size changes later, ingest prepares again for the new size, because keepEncoderReady_ is set, so the benchmark needs nothing extra for that. If no live frame appeared within ten seconds, preparing still does no harm, and the run just reports an empty clip as before. With an empty times vector, the first-second loop never runs.

What the numbers should pin down is this: with the default queue depth of 8 and the 3-deep case, dropped_first_s should be near zero on a warm start, and it should be compared against the rest of the clip. If the first second still drops frames while the rest does not, prepare is not reaching the encoder in time, and that would point back at the service rather than the benchmark.